The program's icons and caption-button bitmaps are checked by nothing. If someone re-exports the application icon without its 256-pixel image, or the tray icon loses its 4-bit fallback, or a close, minimise or option button bitmap comes out a pixel too wide, the build still passes. The caption would then look wrong, or the icon would be blurry in some shell view. The test suite should fail when the program icon, the tray icon or any normal, hot or pressed button image has the wrong sizes or colour depths.

Separately, the skin tests that open a framed, skinned dialog repeat the same setup code and should share it.

Two kinds of resource live in the executable. One is the program icon, resource 1, plus the "TRAYICON" icon. The other is the caption-button bitmaps named BTNCLOSE, BTNMINIMIZE and BTNOPTION, each followed by NORMAL, HOT or PRESSED. The skin code loads these bitmaps by name through the button's image loading, which builds the three names from a common prefix. No test looks at their dimensions. The icons are not covered either. A wrong export only shows up when someone looks at the screen.

For the icons, loading them through LoadImage would be the wrong tool. It picks or scales one image to the size it is asked for, so it cannot tell me which images the group really holds. Instead I read the RT_GROUP_ICON resource (type 14) directly. The image count is a 16-bit little-endian value at bytes 4–5 of the group header. After the 6-byte header come 14-byte entries. In each entry, byte 0 is the width, where 0 means 256, and bytes 6–7 hold the bit count. I collect width and depth pairs and compare the whole vector. The program icon should then be 16, 32, 48 and 256 at 32 bits. The tray icon should be 16 at 4 bits followed by 16 at 32 bits. Comparing the whole vector catches a missing image, an extra image and a wrong order all at once.

If FindResourceA finds nothing, the helper returns an empty vector. The comparison then fails with a readable message instead of crashing on a null lock. For bitmaps, I load each one with LoadImageA from the module's own handle and read its BITMAP size with GetObjectA. I call DeleteObject straight away, so the test leaks no handles. A missing bitmap leaves the zeroed BITMAP in place and reports 0×0, which also fails clearly. I avoid the button class's loader here because it raises on a missing resource, and all I want is the raw dimensions. The close button should be 36×15 and the other two 26×15, in all three states. I stream the button and state names into the failure message for the minimise and option buttons so a bad image is easy to find. This is a plain TEST, not the skin fixture, because no skin or form is involved. It needs string, utility and vector.

The framed-form setup is copied almost word for word in this file and in the skin controls test. Each copy creates a TForm with bsSingle, sets the client size, moves it and sets the caption. It then attaches a TSkinForm with the given skin and system-menu plus minimise icons, creates the handle and shows the form. I am moving that into a shared test helper taking the owner, skin, client size, position and caption.

There is one ordering change in the controls test. Its OnClose handler was assigned before CreateHandle and Show, and now it is set after the form is already shown. That should be harmless, since closing happens later in the test. Still, I want to confirm that nothing fires OnClose during showing. Both callers still delete the form themselves, so ownership stays as before.

The icon and bitmap test should pin down exact widths and depths per image, including the 256-as-zero encoding. It also matters that each state of each button is checked, not just one sample.